The loader keeps its own private big-endian 16-bit reader and spells out the blue-green-red byte stores for 24-bit pixels by hand. Other parts of the project need the same byte reads and writes, so these small helpers are scattered. The exported-data detection and loading routines, and the layout record they share, are also visible outside the loader even though they only serve it. I want the loader to rely on the project's common byte and pixel helpers, with those exported-data internals private to the loader. Loading results must not change.

Today the loader has one file-local helper, `Big16`, which puts the first byte in the high half of a 16-bit value and returns it as `uint32_t`. `DetectExportedData` uses it to read the width and height from the first four bytes. It multiplies them in 64 bits and compares the size against the exported-data sizes, starting with `2 * p + 4` for colour-word data. `LoadConvertedData` reads the same header and refuses anything under 4 bytes or with a zero side. For colour-word data it turns each word into RGB with `Colour16ToRgb` and writes the low, middle and high bytes of that value into the row in turn. For palette data it reads each 16-bit palette entry the same way. Both routines, and `ExportedLayout`, sit outside the anonymous namespace, so something beyond this file can reach them.

I want one shared source for byte-order reads and 24-bit pixel access. The image header already gets `ReadRgb24`/`WriteRgb24` and pulls its little-endian helpers from a common bytes header. So in the loader I replace `Big16` with the shared big-endian reader and collapse the three byte stores into `WriteRgb24`. That helper writes the low byte first, then the middle, then the high byte, which is exactly what the loop did, so the bytes in the row stay the same. The shared reader probably returns a 16-bit type rather than `uint32_t`. Widening it into `uint64_t`, `int32_t` or `Colour16ToRgb`'s parameter still gives the same unsigned value, so no sign or range change creeps in. I could keep a local `Big16` and just reuse the RGB writer, but then the next reader that needs big-endian input would copy it again.

I also want `ExportedLayout` and both routines inside the anonymous namespace, defined in this file, with the namespace closing just before `LoadBytes`. I am not widening the public interface to share them. While I am here I add short comments: what the layout's `kind` and `palette` fields mean, and that 1- and 4-bit rows are read at width × depth / 8 bytes each, the way the writer cuts them. The `<optional>` include moves here, because this file names `std::optional` itself and should not rely on the header for it.

The consequences need checking. `loader.h` probably declares these three names, and those declarations have to go, or they clash with the new internal definitions. Any test or caller that used `DetectExportedData` or `LoadConvertedData` directly must go through `LoadBytes` instead. I should also confirm that the common bytes header really offers a big-endian 16-bit reader under the name I use, and that this file includes it, at least through the image header.

Tests should load exported data through `LoadBytes` and pin down several things: that a colour-word picture produces the expected B, G, R bytes for a known word, that a palette layout sets each entry from its big-endian word, that data under 4 bytes or with a zero width or height are refused, and that a size matching none of the exported-data sizes is not taken as exported data. A width and height near 65535 are worth one case, to keep the 64-bit size comparison honest.